Analysers whose USB bridge reports no serial number are handled poorly on Linux. If a bridge's descriptor names no serial string at all, libftdi fails to read its strings, and the bridge is passed over. If the serial string is empty, the bridge opens, but it cannot be told from another serial-less one until bytes have been sent to the instrument. Such bridges should still open by their description. Each should be identified by where it is plugged in before anything is written to it, and keep that identity across a port cycle. Threads can then claim separate instruments without probing them.

Today the libftdi-based driver walks the bridges and reads each one's description and serial number in a single call to ftdi_usb_get_strings. When that read fails, the bridge is skipped as unreadable, like one with no permission or one that is busy. A bridge whose device descriptor has serial index 0 makes libusb refuse the serial read, so libftdi returns an error for the whole call. That bridge can never be opened by description, even though its description is readable. For a bridge whose serial string is merely empty, DeviceKey answers "". The interface comment says that means "cannot tell", so the layer above has to fall back on the instrument's own serial, which it only learns after talking to the instrument.

My fix has two halves. First, I read the strings tolerantly. When the combined read fails with libftdi's serial-unreadable code (-9), I read the description alone and treat the serial as "". Any other failure still skips the bridge. Second, when the serial is empty, the key becomes the bridge's place on the bus. I take it from libusb_get_port_numbers and write it the way the kernel names devices under /sys/bus/usb/devices, for example "port 3-4.2". If libusb cannot tell the ports, I fall back to "bus N address M". The place holds while the device stays plugged in, and it costs no I/O to the instrument.

To keep a place from ever matching a real serial, the key starts with a NUL byte, which no serial read as a C string can contain. BusPlaceKey and BusPlaceOf wrap that encoding so callers and tests don't hand-build it. I considered using the place string bare, but a serial could conceivably look like "port 1-1". An empty serial must also never be a valid SerialNumber match, or OpenEx("") would grab a serial-less bridge.

Other parts need to move with this. The sim backend needs a usbPlace option and SetUsbPlace so that DeviceKey has something to answer when the serial is blank. The threading test changes from telling blank-serial bridges apart by instrument serial to claiming them by port. A second FND of the bridge on the same port is then refused with nothing written to it.

The backend test should add three serial-less bridges beside the analyser that has a serial: one with no serial string, one with a blank serial, and one whose ports are cleared. Each must open by description and be claimed, with DeviceKey equal to BusPlaceKey of the expected place and nothing written to the bridge. The key must survive CyclePort. The analyser with a serial keeps a key with no place. After all four are open, a further open by description gives DeviceNotOpened, and an open by an empty serial gives DeviceNotFound. Closing everything leaves no live contexts.